When I choose "Selection" or a page range in the print dialog, the whole document still prints. Printing should honour the dialog's choice: only the selected characters, only the chosen pages, or everything. The choice should also be testable without opening the dialog.

Today PrintView runs the dialog, offers PrintSelection when the view has selected text, and then calls Print. That sets word wrap and hands the view to printRange, whatever range the user picked. So a selection is ignored. A page range set on the shared application printer by an earlier print also lingers into a later "all pages" print. I'll route the dialog's printRange() into a function declared in the header so a test can call it directly. That is why the header needs QAbstractPrintDialog and a forward declaration of QsciPrinter.

For the selection, printRange works on whole lines, so I'll drive SCI_FORMATRANGE myself. I convert SelectionStart and SelectionEnd with ShownPosition, because the control may hold extra line feeds for broken lines. I loop page by page, honouring fromPage and toPage, and stop if nothing fits on a page. For any choice other than a selection or a page range, I reset the range with setFromTo(0, 0). A selection request with no selected text returns false. Tests should pin exact selected characters, page-range limits, and the reset.